The shift-totals code and the shift end screen are formatted inconsistently. Some function bodies and switch cases sit on a single line, and some long calls wrap in odd places. Reformat them to match the project's formatting style so that future diffs stay clean. Behaviour must not change.

Right now ShiftTotals::excessNotNegative has its whole body on one line. The switch over order.orderType in computeShiftTotals also packs each case onto a single line: the counter increment and break for DINE_IN, TAKE_OUT and DELIVERY, and the bare break for default. That probably comes from a formatter setting that allows short functions and short case labels on one line. The screen code nearby has the same one-line helper pattern in amount(), plus a few awkwardly wrapped constructor and subscribe calls. I want every function body and every case label expanded onto its own lines, and each long call wrapped the same way.

This is layout only. I don't touch logic, ordering or the default branch, so the counts, the excess sign check and what the screen displays all stay as they are. Any existing tests of computeShiftTotals should pass unchanged. I'll still check that the counters for each order type and the non-negative excess check behave the same after reformatting. Other files that share the style may need the same pass, and that's worth a look.